OutputFile only builds on POSIX systems. It opens, locks and sizes its file through raw file descriptors and flock. Recording output should also work on other platforms such as Windows. OutputFile should keep its current create and open-existing behaviour, including the exclusive lock and the regular-file check, but be able to hold whatever file handle the platform uses.

Today OutputFile stores an int fd_, and is_open is inline as fd_ >= 0. In the source, create tries O_CREAT|O_EXCL and falls back to a plain open on EEXIST. It then takes flock(LOCK_EX|LOCK_NB) and checks fstat for S_ISREG to get the length. open_existing returns an empty OutputFile on ENOENT. All of this is POSIX-only. I am moving the platform calls behind a small file-handle layer with open, close and lock_and_measure. That layer reports "exists" and "missing" instead of errno.

In the header, the member becomes an intptr_t handle_, wide enough for a Windows HANDLE as well as an fd. I keep its initializer at -1. is_open can no longer use >= 0, because a handle value need not be non-negative. It now compares against file::kNone out of line, so the header does not need the handle layer. I should check that kNone really equals -1 on every platform, or the default member state disagrees with is_open. The moves now reset to kNone. Tests should pin down: a new file reports created; an existing file reports not-created with its length; a missing file gives an empty object from open_existing; a second open of a locked file throws.